The PFIR designer's core still does work that belongs to its front ends. When it refuses a request it returns finished sentences, one in Russian for the window and one in English for the batch tool's scripts, with kHz and Hz figures already formatted into them. The same interface also parses typed numbers, builds the window's plot frame, vets coefficient-file names and writes tap files. The core should report only which field is wrong and why, with any figure a message needs, so that each front end can word and format it itself. File and window helpers should live outside the filter core.

Today `CheckPfirDesignRequest` returns `PfirRequestError` values that hold a field and two ready-made strings, `message` and `english`. The source file builds them from literals. It pulls in `number_format.h` and `text_io.h` for `FormatFixed`, `StrPrintf` and a local `Khz` helper, so that it can embed half the PFIR input rate and the 200 dB ceiling in the text. The header also declares `ParseDesignNumber`, `PfirDesignPlotFrame` (which depends on `plot_scale.h`), `CheckDesignTapsName`, `PfirTapsText` and `WritePfirTapsFile`. That is why it includes `<filesystem>` and `<string_view>`. None of this is filter design. It is the window's and the batch tool's business, and it makes the core depend on presentation and I/O.

I want the error to carry a cause instead of prose. I'll add a cause enum with one value per distinct refusal. Those are: pass not above zero, stop not above pass, stop above half the input rate, ripple not above zero, and attenuation out of range. There is also `NotANumber`, for a front end whose text did not parse, and `NoDesign`, for when neither method produced a filter with the edges asked. The error keeps `field`. It gains `bound`, filled with half the PFIR input rate in Hz for the half-rate case and with the attenuation limit for the range case. It also gains `text`, for what the user typed. A front end then has everything it needs to word the message in its own language and units. The attenuation ceiling moves from an anonymous-namespace constant into the header as `kMaxDesignAttenDb`, so that front ends can quote it. I'll also document the existing contract of the check: results in field order, at most one per field.

I considered keeping `english` and dropping only the Russian, but the batch tool would still depend on the core's wording, and the formatting dependency would stay. An enum is also easier to test than string matching. A small local lambda in `CheckPfirDesignRequest` keeps each refusal to one line.

The edge cases have to keep their present behaviour. A NaN pass edge must not also raise the stop-not-above-pass refusal. Stop is checked against pass first and only then against half the rate, so it gets one refusal at most. A NaN or infinite ripple, and an attenuation that is NaN, zero or over the ceiling, must still be refused. The conditions stay written as negated comparisons, so that NaN fails them.

Everything else that leaves the header has to land somewhere. Tap-file text is probably best placed next to the coefficient-file readers. Writing becomes `WriteFileAtomic` over `PfirTapsText`, which makes `WritePfirTapsFile` redundant. Number parsing, name checking and the plot frame probably belong with the window code or a shared front-end helper. Every caller of the removed declarations needs a look and new includes. That means the design tests, the GUI tests, the chain window sources and the batch tool. Code that printed `errors[0].message` must switch to the cause.

The request-checking test should pin down the pair of field and cause for each bad input. That covers zero, negative and NaN pass edges, stop equal to or below pass, stop just above 6.25 MHz at the test channel, zero, negative and NaN ripple, and zero, NaN and huge attenuation. It would be worth asserting that `bound` equals half the input rate for the half-rate case. The write-and-load round trip should go through the new text-and-atomic-write path.